A test that floods the serial monitor with data checks that the process's resident memory grows by less than 50 MB. Under AddressSanitizer it fails even though nothing is kept: the sanitizer quarantines freed memory, so every allocation raises the resident size. The test also adds to the problem itself. On every receive event it re-renders the whole receive buffer so it can compare it with the label, and that produces a lot of its own garbage. The test should pass under AddressSanitizer while still catching real growth in ordinary builds, and its own allocations should not hide the program's.

Right now the handler connected to MSComm::OnComm does three things on every event. It counts the event, tracks the largest buffer size, and calls MonitorRendering::render on exchange.receiveBuffer() to compare the result with the Label12 text. After the flood, grownKb is computed as the difference between residentKb() and residentBefore, and it has to stay below 50 * 1024. Under AddressSanitizer, freed blocks sit in quarantine and are not reused. Resident size then measures everything ever allocated, not what is still held, so the bound fails. ASan's leak checker already covers what is actually kept.

I will make the memory assertion depend on a compile-time constant that is false under AddressSanitizer. GCC defines __SANITIZE_ADDRESS__ for this. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, otherwise compilers that lack it will choke on the line. I considered raising the bound instead, but no number is honest when every allocation counts. Skipping the check entirely would lose it in normal builds, where it still catches a monitor that keeps everything.

Separately, I will stop re-rendering on every event. I will cache the rendered string together with the buffer size it came from, and render again only when the size changes. Once the buffer is full its size stops changing, so the cached string is reused and the test's own churn no longer drowns out the program's in the resident figure. This relies on the size being a good enough key. Here the buffer either grows or stays the same, so that probably holds. The final check after the flood still renders the buffer fresh, so an exact comparison remains. The test should still confirm zero mismatches, the expected buffer contents, and the memory bound in non-sanitized builds.